Saving an event in the event editor ignores whether the store worked. If a command fails partway, especially when a repeating series is edited, some rows end up changed and others not. The web push is still requested, and the editor closes as if all went well, so the typed changes are lost. A save should be all or nothing: either every write of that save is kept, or the record and its rows stay exactly as they were. After a refused save, the editor should stay open with what was typed and still show the changes as unsaved, so Done can be pressed again.

The save path for a plain event or a detached occurrence in saveChanges runs up to three steps in a row. The first is doEditAllOperatorWithEvent or doEditOnlyThisOperatorWithEvent, then possibly changeCalendarId, then calendarUpkeep (which resets the web id when the calendar changed). After that it requests a push and calls afterSave, with no step checked. askAndSave is worse. Cases A, B and C delete detached occurrences and reset the rule before editing the whole series. Case D deletes and then edits all future occurrences. Case F swaps m_task to the root event, reruns getChanges, writes the root and overwrites m_keptCopy. Any one of those can fail after an earlier one has already changed rows, and the editor still reports success.

The cause is structural. The writes for each outcome are performed inline, each followed by its own afterSave and, in most, its own push, so there is no place where the whole outcome can be judged or undone. I want to turn each outcome into one callable returning bool and hand it to CoreData's saveChangeFromView, which is the view-change entry point the other editors (the link editor, the task editor) are moving to. It runs the form and the commands as one unit and refuses the whole thing when the callable returns false, telling the person in window(). For that to work, calendarUpkeep must return whether resetZVWIdWhenCalChanged succeeded, treating "calendar unchanged" and "no data manager" as success. The rule-reset lambdas must also return the result of deleteAllDetachedEventsParentID.

I could have added an early return after each failing step in place. That still leaves the earlier steps committed, though, and it scatters the success tail across nine branches. Building a writes function per case and running it once keeps a single decision point: on success push (where wanted), reload, and afterSave; on refusal, keepFormAfterRefusal, which for now just shows the revert button so the form reads as unsaved.

The push needs care, because the old code did not push in every case. Case D, Case G and the future branch of Case E never called EventSaving::pushRequest, since the all-future edit apparently asks for the web push itself. So I keep a pushAfter flag that is false there and true elsewhere, which preserves today's behaviour. The month reload for a timed plain event moves after a successful save only. In Case F, the swap of m_task to the root has to happen inside the unit, because getChanges must read the form into the root. On refusal I set m_task back to the occurrence the editor was opened on, and m_keptCopy is only replaced by the root's copy once the save is kept, so a later revert still matches what is stored. The notes and notesEdited values are taken before the unit runs and captured by value. The "series is gone" early exit in Case F stays as it is, since it writes nothing.

The lambdas capture locals by reference, and saveChangeFromView calls them synchronously, so that is fine. The list of tasks passed (the item, plus the root in Case F) is what the unit protects and restores. The other editors follow the same pattern, and CoreData marks its bool-returning add methods and its insert, unlink, restore, paste and delete link methods [[nodiscard]], so callers can no longer drop those results silently.

A test should make a command fail in each kind of save. One is a plain event with a calendar change where the web-id reset fails. Another is a Case A series edit where deleting detached occurrences fails, and another is Case F where the root write fails. Each time it should check that the rows and the record are unchanged, that no push is requested, that afterSave is not reached, that the revert button shows, and, for Case F, that m_task is the occurrence again and m_keptCopy is untouched. On success it should confirm that Cases D, G and future-E still do not push from here.